Today the evaluation campaign scores each run only by its error against the true rise. It does not check whether the uncertainty the evaluator states for that rise is honest. It also does not count plain runs that are more than 1 % off, only those beyond 1.5 %. Both figures are wanted so the warning logic can be tuned and checked against a tighter accuracy target.

For each accepted run, evaluateRun fills a Score with errorPercent, firingOffset and afterSpan, all worked out from the Result and the known run shape. runCampaign then counts plain runs with an error over 1.5 % in plainBeyond. The Result already carries an uncertainty field, but nothing turns it into a relative figure. The report therefore cannot say how often k·u covers the real error. I add uncertaintyPercent, computed as r.uncertainty / r.riseCorrected · 100 in the same units as errorPercent, so the two compare directly. I also add a plainBeyondOne counter next to plainBeyond, incremented when err > 1.0. I keep plainBeyond rather than replacing it, because the report prints both thresholds.

The Score and MethodSummary structs each gain the new field. The campaign report computes coverage from the per-run scores. The campaign test should pin plainBeyondOne at zero in place of shortAfterPlain, since the warnings are moving toward drift uncertainty rather than raw period length. riseCorrected is probably never zero for an accepted run, but that is worth a glance.